The sequencer reports where it has dispatched events, not where the listener is. On an output with buffering latency, the position runs ahead of what is heard. At the end of a song, the transport flips to Stopped while the final notes are still in the output's buffer. Status queries such as position, length, state and whether a song is open also take the same lock as the output's clock, so a UI polling them can hold up audio. I want the reported position and state to follow what is actually audible, and status queries to never block the output.

Today `currentUs()` computes the position as `anchorUs` plus `framesRun` converted to microseconds, clamped to `stopUs` while playing. `positionMs()` returns that under the mutex. In `pull()`, the block that reaches `endFrame` adds a Release, sets the anchor to `stopUs`, resets `framesRun`, switches to Stopped and returns an empty result. So both the position and the end are reported the moment events leave, which is one output latency early. `state()`, `lengthMs()` and `isOpen()` all take `mutex`, and `pull()` runs under that same mutex.

I'll keep two notions of time. `clockUs()` is what has gone out. `heardUs()` is what is heard: while playing, it subtracts the output's latency in frames, clamped at zero so a fresh play never reports a time before the anchor, and it is capped at `stopUs`. When not playing it is just `anchorUs`. The latency comes from the output, read in the constructor and again in `setOutput`. Every `Output` probably has to report `latencyFrames()`, and I need to check that the existing outputs provide it. `halt()` and the "already playing" check in `play()` must keep using the clock, because a new end may not come before events already dispatched.

For the end, I won't stop in the block that reaches it. Instead I'll enter an `ending` phase: the Release still goes out at the end frame, but the sequencer keeps reporting Playing. It returns a wait of the frames left until `endFrame + latency` has been run. On the pull where that point is reached, it stops at `stopUs`. While `ending`, `endFrame` must not be clamped to the moving `blockStart`, so I clamp it at zero instead. With zero latency, the first check already passes because `framesRun` has just been set to `blockEnd`, which is at or past `endFrame`. That matches the old stop-in-the-same-block behaviour. `moveTo`, `halt` and a new `stopAtEnd` all clear `ending`. Extending the end with `play()` during the ending phase clears it as well, so dispatch resumes from the next event. The Release already sent stays sent, and that edge is worth a test.

For queries, I'll publish state, heard position and length into atomics from a `publish()` called under the lock after every change: open, close, play, pause, stop, seek and each pull. The getters then read only the atomics. The alternative is a shared mutex or try-lock in the getters, but that still couples the UI to the audio thread. A published snapshot is simpler, and it is slightly stale at worst. A Closed state publishes position 0, which keeps the old rule that `positionMs()` is 0 when closed. Length is published rather than read from `song` directly, because `song` is only safe to read without the lock from the control thread.

I have to be careful to publish on every path out of `pull()` that changes something: the ending path, the end-reached path and the normal path. The same goes for `play()` when it only moves the end. Missing one would leave the UI frozen on an old position or state. `setOutput` updates the latency but probably needs no publish, since nothing visible changes until the next pull.

Tests should use a fake output with a fixed latency. While playing, the position should lag the dispatched time by that latency and never read below the start position. State should stay Playing after the end's events and Release are delivered, until `endFrame + latency` frames have run, and then read Stopped at the song length. Zero latency should give the old behaviour. Extending the end during the ending phase should resume dispatch. Seek, pause and stop should each be reflected immediately in the published values.